The screens reach everything they can ask of the application through one broad actions interface. The Application class implements all of it, so it mixes window chores, playback control and background content jobs: reloads, panel checks, replies, series info, cache clearing, speed tests, catch-up guides. That makes Application large. It is also hard to see from a screen handler which kind of service a call touches. The content jobs should live with their own owner instead of on Application. Screens should reach window, playback and content services as separately named groups, and behaviour should stay the same.

Today ScreenContext exposes a single ctx.actions, and Application overrides every ScreenActions method. Most of the content entries are thin forwards to free functions over state_ and mailbox_, such as StartFullReload, StartPanelCheck, StartSportsFetch, RestartBoot and ReloadPlaylist. A few carry more. SendReply copies the panel and the settings into a job that delivers ReplySent. RequestSeriesInfo records SeriesShown and AutoplayFirstEpisode before it starts the series-info job. ClearCache also clears icons and forgets the backdrop through render_, and bumps BackdropGeneration in state_. StartCatchupGuide chains StartPanelClockJob.

I'll split the interface into WindowActions, PlaybackActions and a content group. I'll move the content methods into a ContentDesk member built from state_, mailbox_ and render_. It has to be declared before navigator_ so it exists when the Navigator gets a ScreenServices bundle of {*this, content_, *this}. Splitting only the interface, with Application still implementing all three, would keep the bloat. Moving the whole body keeps Application focused on the window and the player.

The StartJob call that SendReply uses, and StartPanelClockJob, have to work from the new owner. That needs a look, because StartJob is Application's own and the desk only gets state_, mailbox_ and render_. ClearCache must still reach render_'s icons and backdrop. Every screen call site then moves to the right group. Here Home uses ctx.content for SendReply, StartPanelCheck and StartFullReload, ctx.window for SaveSettingsNow and Quit, and ctx.playback for PlayTrailer. Settings follows the same pattern, and OpenSpeedTestPanel probably needs the content group instead of the old actions. A test should check that these entry points still trigger the same jobs and side effects. In particular, clearing the cache should still reset the backdrop request and advance the generation, and sending a reply should still deliver ReplySent.